The header cache and the store snapshot each read a state file ahead of the load on a background thread, and each does it by hand. Each has its own launch, its own fallback when no thread can be had, its own wait before dropping, and its own check whether a result is waiting. The two copies can drift apart. I want both read-aheads to share one way of starting, taking and dropping background work, with the behaviour left as it is today.

Today `HeaderCache::ReadAhead` opens the cache file and hands it to `std::async` with `std::launch::async`. It catches `std::system_error` so that when no thread is available the load simply reads the file itself, and only on success does it record `ahead.path`. `TakeCacheFile` takes the future's result when `valid()` holds and the path still matches. Otherwise it calls `DropReadAhead` and reads synchronously. `DropReadAhead` waits on a valid future before resetting the whole struct. `StoreSnapshot` repeats the same try/catch, the same `valid()`/`get()` pair and the same wait-then-reset.

I'd rather wrap this in a small shared helper, `MadeAhead<T>` in base. It offers `Start`, which reports whether a thread was launched; `Pending`; `Take`; and `Drop`, which waits for any in-flight work. I prefer this to a free function that returns a future, because the caller would still need the try/catch and the `valid()` checks, and those are the parts that get duplicated. With `Start` returning a bool, the header cache can keep recording the path only when the read really began. `DropReadAhead` then becomes `Drop()` plus clearing the path. The snapshot's launch moves into a lambda that owns the opened file.

Edge cases: after `Take`, `Pending` must go false, so a second load reads the file itself, just as `get()` invalidated the future. `Drop` must block until the thread finishes, so the opened file is never abandoned mid-read. A failed start must leave nothing pending. A test should pin all four down, including that `Drop` on an empty helper is harmless.